Reducing stored text to words feeds every byte, one at a time, through each repair step and its look-ahead. This is slow on long texts that are mostly plain ASCII. I want it faster, with exactly the same words, including where the Latin-1 pair search jumps over places.

Today `SearchedPairs` calls `Next` for every character and peeks ahead at each one, even though only a lead byte can start a pair. `CCaronStep` also peeks after every character, not only after 0xC4. A byte below 0x80 that is not a carriage return never leads, never joins lines and is never rewritten. So runs of such bytes could move through each step as a whole span from the joined lines. Only making `Peek` cheaper would still leave a per-byte loop in every stage. The catch is `skip`: after a rewrite deletes places, the search jumps that many positions. A span of plain bytes therefore has to count down `skip` by its length, clamped at zero, and not be passed over silently.

The bulk path must give nothing back in several cases:
- while `Lookahead` still holds peeked characters;
- in a held phase;
- while the line joiner has a pending character.

A carriage return stops a run and goes through the normal path, where a line end becomes one joined place. My test puts several jumping pairs before a tail of plain text of different lengths, some with CRLFs, then a pair. It checks that the words match `ReaderWords`.